The SQL server configuration dialog builds its own "Ok"/"Abbrechen" button row and wires it to accept and reject by hand. Other dialogs probably repeat the same setup. That button row should come from one common place so every dialog behaves and looks the same.

Right now the TSQLServerConfigDlg constructor creates a QDialogButtonBox with this dialog as parent. It adds an "Ok" button with AcceptRole and an "Abbrechen" button with RejectRole, then connects accepted to QDialog::accept and rejected to QDialog::reject. None of that is specific to SQL settings. Copies of it in other dialogs would drift in wording, roles or wiring. I'm pulling it into a shared helper, OkAbbrechenButtons, which takes the dialog by reference and returns the configured QDialogButtonBox. The constructor keeps adding that box to the QVBoxLayout after the form, so the layout stays the same.

The helper has to keep the dialog as the box's parent so ownership doesn't change, and it has to make the same two connections. Other dialogs with this pattern are worth a look afterwards. A test should check that the box holds exactly "Ok" and "Abbrechen" with the right roles, and that clicking them accepts or rejects the dialog.